In the manager window, the "Configuração Avançada" button is disabled and does nothing. It should adjust the main database while showing the notice label, then open the advanced configuration form (CONFIG2), and reactivate the manager afterwards. This gives operators access to advanced settings again.

Today Gerente::configuracaoAvancadaHabilitada returns false. A comment there says the database adjustment behind the button is not part of this window yet. So Command3_2 stays disabled, Label2 stays hidden, and the button has no handler. The adjustment already exists as ajuste_banco::ajustar, which takes the state, the platform and a callback to show or hide a notice. I can add a Gerente::configuracaoAvancada that calls ajustar, then shows the CONFIG2 modal through the platform, then calls ativar(). Gerente takes the notice as a std::function<void(bool)> rather than touching a QLabel. That keeps the logic testable without widgets. JanelaGerente connects the button to it inside tratar, toggling and repainting Label2.

Other things change with it. configuracaoAvancadaHabilitada returns true. The existing window test expects the button enabled, and Command3_2 now shows up in the focus-order walk. A new test with a selected operator should pin down the order: notice on, notice off, then CONFIG2. It should also check the cursor goes to wait and back to normal, and that ModoInclusao ends at 1, probably because ativar resets it. The name box should still hold "ANA" and the operator list should be unchanged.